The test fixtures and helpers in the platform test suite use a different naming style from the rest of the library. The form a fixture owns is called `form_`, and helper parameters are lower-case (`control`, `image`, `x`, `msg`, `w`). The library itself follows VCL/Win32 conventions: PascalCase names, and `hWnd`, `Msg`, `wParam`, `lParam` for message arguments. Tests should read like the code they exercise. The fixture's form should be reached as `Form`, and helper parameters should use the library's conventions. Behaviour must not change.

The shown fixture, `ShownFormTest`, sets up its form in `SetUp`. It creates a `TForm` with `CreateNew`, bounds it to 50,50,320,200, shows it and pumps messages. It keeps the form in a protected member `form_` and frees it in `TearDown`. Its static helpers `Look`, `At`, `Rgb` and `Send` take lower-case parameters. `Send`'s third parameter is a bare `w`, which says nothing about it being the message's `WPARAM`. Meanwhile `SendMessageW`, `MAKELPARAM` and the rest of the `platform` API take `Msg`/`wParam`-style names. The mismatch is only cosmetic, but it runs through every test that touches the fixture.

I am renaming the member to `Form` and the parameters to `Control`, `Image`, `X`, `Y`, `Colour`, `Msg` and `wParam`. Bodies stay identical. Local variables such as `c` inside `At` stay as they are, since only the interface names matter for consistency. The member is protected and used directly by derived tests, so the rename spreads. Every `TEST_F` that says `form_` needs updating, such as the label tests calling `NewLabel(form_, ...)`. So does `InputRoutingTest`, which derives from `fixture::FormTest` and calls `form_->SetBounds`. That base fixture probably gets the same member rename and still needs a look. I am not adding a protected accessor: the tests already reach the member directly, and a rename keeps them that way. Helpers in other test files, like `Spy`, `Part` and `IndexError`, get the same parameter treatment so the suite is uniform.

Nothing in behaviour moves. Bounds, message pumping and the colour conversion stay the same. The existing tests are the check: they must compile against `Form` and pass unchanged. No new test is needed beyond a full build confirming no stray `form_` remains.